The bench report says nothing about what happens to the panel when recorders follow its run. The bench gains a scenario: first the panel scans quietly alone, then it scans again while two recorders follow it. The report should show the panel's quiet figures from both windows next to each other, against the panel's own targets. For each follower it should show its rows, the readings drawn in its time, and the readings it missed. It should also show how many rows differ between the two followers and how many followers said they were recording. Without this, a regression caused by having followers goes unnoticed.

Right now report prints the main table from kRows, then calls recorderBesidePanel. That function prints a steps header and then builds its own two-column table inline. The table walks kBesideRows, takes the unprefixed key for the panel column and the "recorder_"-prefixed key for the recorder column, and calls cell without the count flag. The followed scenario writes its results under "alone_" and "followed_" prefixes, plus per-follower keys "follower1_" and "follower2_" and two summary counts. None of those keys is printed yet, so the results land in the JSON but never reach the human-readable report.

The second table has the same shape as the first: one measure, two prefixed columns, one target. So I am pulling the inline loop out into besideTable. It takes the result object, a span of rows, and a prefix and title for each side. recorderBesidePanel then becomes one call with an empty left prefix and "recorder_" on the right. I am also passing row.count through to cell now, which the old inline loop never did. That makes no difference for the current beside rows, since none of them count, and it is needed for "replies_in_wrong_row" and "replies_not_drawn" in the new table. This is cleaner than copying the printf block a second time, and it keeps the column widths the same in both tables.

For the rows, the targets should be the panel's own, so I don't want a third hand-written table that repeats kRows' targets and count flags, because those would drift apart. Instead I list just the keys in kFollowedKeys and pick out the matching entries from kRows with panelRows, comparing names with strcmp. The order follows the key list, not kRows. If a key is misspelled, it simply yields no row. That is quiet, but it is visible in the printed output. Doing the lookup at runtime with a vector is fine for a report printed once. It needs cstring, span and vector.

The follower table prints one line per follower, labelled by the character at index 8 of "follower1_" or "follower2_", which is the digit. All three figures go through cell with isCount set, so they print as integers. The missed-readings header carries "(0)" as its expected value, and the closing line gives the expected values "(0)" for differing rows and "(2)" for followers recording. If a key is absent from the JSON, the cell helper shows whatever it shows for a missing key today. I still need to check how it handles that, because a scenario that fails early should not make the report look clean.

Elsewhere, the scenario is declared next to recorderScenario and called from main after it. main now creates a private XDG_RUNTIME_DIR, owner-only, so the panels' offers and the recorders' lookups stay inside the bench. Session exposes link() so the followers can reach the panel's device. The helpers that put reply, handler and CPU figures into the results move out of the scenarios file into a shared figures header, so both the followed scenario and the existing ones can probably write keys with the same names under their prefixes. The row comparison between followers lives in a followrows header with csvRows and rowsDiffering.

The tests pin down rowsDiffering. Followers that start later or stop sooner do not differ within their overlap. One missed row in the middle counts as one. A reading that differs on a shared row counts as two. An empty recording differs by all of the other's rows. The result is the same in both directions. csvRows should return one row per CSV line, skipping the header.